When inserting, replacing or removing data in a hex document fails partway because memory runs out, the undo command created for the edit is leaked. This happens when running the command throws. Editing large documents makes such failures realistic, and leaking a command that may hold a large byte array makes a low-memory situation worse. Every such edit should clean up its command whenever the edit throws.

Right now QHexDocument::insert, replace(offset, QByteArray) and remove each hand a raw `new InsertCommand`/`ReplaceCommand`/`RemoveCommand` straight to m_undostack.push. QUndoStack::push calls redo() before it stores the command. If redo() throws, for example because growing the buffer fails to allocate, push never takes ownership and the raw pointer is gone. The command leaks, and it carries a copy of the data, which may be large. I want ownership to stay local until push returns normally. I'll hold each command in a std::unique_ptr, pass get() to push, and release() only after push returns. On a throw, the unique_ptr deletes the command during unwinding. A small helper in the anonymous namespace keeps the three call sites uniform. It also avoids repeating the release dance and the cast that discards release()'s result.

Edge case: if push returns normally, the stack owns the command even when it merges or discards it, so releasing at that point is correct. The single-byte replace(offset, uchar) overload probably goes through the QByteArray path, but I should check it. The emit of documentChanged is skipped on a throw, which is appropriate. A test should make redo() throw, perhaps with a command subclass or a failing allocator. It should then check that the command is destroyed, the stack is unchanged, and documentChanged is not emitted.